In sp_help, the rule that shows precision and scale only for numeric and decimal columns (type codes 63 and 55 and their nullable forms 108 and 106) and NULL for every other type is written out twice. One copy serves the row loop that sends rows straight to the sink, and the other serves the loop that collects rows into a vector. If the two copies ever drift apart, the two listings would report precision and scale differently. I want that rule to live in one place, with sp_help's output staying exactly as it is now.

Both loops in spHelp read syscolumns rows the same way. Each takes the type code from a column of the row: index 9 in the first query and index 7 in the second. Each sets an `exact` flag when the code is 63, 55, 108 or 106. Each then builds an `intOrNull` lambda that returns an empty Value when the type isn't exact or the column is SQL NULL, and otherwise returns the column as int64. Only the index of the type-code column differs between the two. The flag and the NULL test are copied word for word, and the precision and scale columns are 3 and 4 in both places.

I'll move the rule into a file-local function that takes the statement, the column to read and the type code, and returns the Value, with a comment that keeps the explanation of the codes. Each call site keeps a one-line `intOrNull` lambda that passes its own type-code column. That keeps the calls for columns 3 and 4 readable and leaves the row-building code alone. I considered passing the type-code column index instead of the code itself. Passing the code keeps the helper independent of each query's layout. The code is now read once per precision or scale call rather than once per row, which costs next to nothing. Nothing outside these two loops needs to change. The other work going on (READTEXT/WRITETEXT target resolution, cursor stepping, SET value parsing) is separate, though READTEXT target resolution is not only cleanup: it also adds a check that READTEXT's table is a user table and rewords its 7113 messages.

The behaviour must stay identical, so a test should pin the sp_help output for a table that has numeric and decimal columns, nullable and not, next to int, varchar and other columns. Precision and scale should appear only for the exact types and be NULL everywhere else. The test should also cover an exact-type column whose precision or scale is stored as NULL and check that it still comes out as NULL. Both listings that use these loops should be checked.